Editing on a map canvas feels sluggish. While the pointer moves or a button is held, the whole canvas picture is copied to the screen after each poll that changed the mouse state, even when only a few cells changed or nothing on the canvas changed at all. Canvas callbacks should be able to put just the part they changed on the screen, and an unchanged canvas should cost no copy.

Today `callCanvas` clears `w->refreshed`, and `paintCanvas` sets it when the callback refreshes its own canvas. Then `canvasPoll`, given a `changed` flag that `dispatchMouse` works out against `g_previous`, copies the whole bitmap with `present` if the mouse state changed and the callback did not refresh. So every pointer move costs a full-canvas copy, and a callback that drew only a few cells has no way to say so. The only tool it has is `Refresh`, which copies everything. I am adding a public `RefreshArea(canvas, x, y, width, height)` that takes the rectangle in canvas pixels. It clips the rectangle to the bitmap, returns if the result is empty, if the widget is not a visible canvas, or if it has no bitmap, and otherwise calls `repaintAbove` on the holding window before `present`, so windows stacked above are kept. Once callbacks own the copy, the implicit copy in `canvasPoll` goes away, and so do `refreshed`, `g_previous` and `changed`.

The map view then has to call `RefreshArea` with the cells its picture update reports, and fall back to a full redraw when a tool overlay follows the pointer. Tests should check the clipping at negative offsets and at the bitmap's edges, that an empty area does nothing, and that a poll whose callback changes nothing copies nothing.